The sysop's message window, and other boxes that only grow, keep a single very long line whole, however long it is. One huge chat line then costs memory and layout time for as long as the window lives. Each line should be held within a bound, cut and marked as cut, while the start of the message stays readable.

Today this benchmark sends the sysop a chat line of growing size. It then checks that the message window's text is at least as long as the body, because the box keeps every appended line whole. Once TextBox::append and RichTextBox::append hold each line within the bound from runtime/kept_lines.h, a long body ends up cut and marked, so a length check would fail, or it would pass for the wrong reason. I'd rather the check pins down what the sysop actually sees.

So the check should be that the window still contains the start of the body, its first 1000 characters, and that it contains the marker text " characters left out]". I take that marker text from the bounding code. I can't simply compare against the whole body, because past the bound that can't hold. A reworded marker would break this check, so the check should quote the marker text used by the bounding code.

One thing I still need to look at: whether the 1000 characters sit within the bound in kept_lines.h. The chat prefix "K1ABC>**own** " comes before the body on the same line, so its length counts toward the bound too. Small bodies that are never cut still carry no marker. That means the marker check only holds if every size this benchmark sends is past the bound, and I need to confirm that before relying on it.